When an effect's editor asks the host to resize its window, the host today neither says it can do that nor answers the request. The editor is left at its first size and captures come out wrong. The host should honour sensible resize requests while an editor is open.

Right now OpenEditor sizes the EditorWindow once from session.editorSize() and never changes it again. The host callback does not handle audioMasterSizeWindow, and it does not answer the "sizeWindow" can-do. An editor that wants to grow, for example after taking a scale factor or on its first idle, has no route to the window. captureClient also uses the width and height stored at construction, so it would capture the wrong area after a resize.

I'll hook the callback to the open editor through an EditorResizeHandler that OpenEditor owns and that forwards to window_.resizeClient. Declaration order matters here. The handler is declared after window_, so it is built after the window exists and torn down before the window goes. That covers effEditOpen and ends before the window is destroyed. The callback must refuse requests when no handler is registered, refuse unusable sizes, and report a refusal from Windows. Tests should pin down the accepted and refused sizes, that unusable sizes never reach the window, and the zero result once the handler is gone.